When the settings file cannot be written, the failure goes unnoticed: the app simply moves on, and the user loses their changes without a word. The user should get a clear error message saying the settings were not saved and why. This message must also be something a GUI test can check without hanging.

Right now WriteSettingsFile just returns whatever write_settings_file returns, and nothing tells the user anything. I plan to pass a reason string into the writer. On failure I build the text with settings_not_saved_text, which also gets whether the file still exists at that path. I print the text to stderr, and I show a wxMessageBox with the caption "Настройки не сохранены" unless the app is exiting on a termination signal (m_signalled). In that case no one is at the screen, and a modal box would only hold up the exit.

A modal box will block a GUI test under Xvfb. So the test-support header that already maps unexpected modals to cancel needs a wxExpectModalBase for wxMessageDialog. It answers OK and records the message and caption. A test should force a write failure, then check the caption, check that the message carries the path and reason, and check that the box does not appear when signalled.